When a device is opened over the ALSA sequencer, Quillmark does not listen to the system's announcements, so it cannot tell when ports or clients come and go while it runs. It should follow those announcements, without adding a second visible port that other programs could list or connect to, and the header comment should say so.

Today opening a device creates a client named "Quillmark" with a single source port that is connected to the chosen port. With QM_MIDI_MAPPER set, that port is left unconnected for another program to connect to. Announcements about ports and clients appearing or vanishing come from the system client, which the device lists already exclude. To receive them the client needs a port subscribed to that announce source. Reusing the existing source port would muddle its role, and in the mapper case it is exactly the port outside programs connect to. So I'm adding a second, private port that should not show up in anyone's port list. Its capabilities still need to be checked so that it is not readable or writable for subscription by others.

The file comment has to describe this second port so readers do not assume there is only one. I'm also splitting the no-sequencer sentence into its own paragraph. Other code probably changes as well: creating the port, subscribing it to the announce port, and reading the announcement events. AlsaOutDevice.h may need a matching look at how disappearance is reported. A test should pin down that only one "Quillmark" port is visible to other clients, and that the private port gets announcements. It should also confirm that without a sequencer, opens still fail quietly.